Several declarations in this header run past the line width the rest of the project now keeps. These include the field-type enumeration and the indexers of the field and index definition lists. Other sources are being reflowed to that width at the same time. This header should be brought into line so the formatter leaves it alone and reviews don't pick up layout noise. Behaviour must not change at all.

The header declares TFieldType as an enum class over std::uint8_t with ftString, ftFixedChar, ftFloat, ftDateTime, ftInteger and ftBoolean, all on one line. The definition lists have one-line operator[] bodies that call items_.at with a size_t cast. Each of these lines is longer than the width the formatter now applies. Sibling sources are being rewrapped the same way: one-line function bodies are split, chained if-else branches move onto their own lines, and long initializer lists become one item per line. So this file should follow the formatter's output and not be tidied by hand. That means the enumerators go one per line, and each operator[] body moves onto its own line inside the braces.

The risk is an accidental semantic edit. The enumerator order has to stay exactly as it is, because the underlying uint8_t values probably matter to stored or packed data. FieldTypeName's documented ordering also mirrors it. The operator[] bodies must keep the bounds-checked at() call and the cast. Short one-liners such as Clear and Count already fit, so they stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter's check afterwards should report no further differences for this header.